When a script calls into a game binding close to its memory limit, the allocation can fail while the binding is still building its C++ results, before Lua owns them. Their destructors are then skipped and resources leak. Bindings should run only when enough memory remains to finish cleanly.

The budget hook charges kBindingCallCost against data->instructions when IsBindingCall recognises a call into the game. It does not look at memory. The allocator enforces data->limit against data->used. If an allocation fails inside a binding, Lua raises an error and unwinds past C++ frames. Any result objects the binding has half built are dropped without their destructors running. Wrapping every binding in try/catch, or reworking each binding to push results incrementally, would touch many call sites. Checking once in the hook, at the same place binding calls are already detected, is a single point of control.

So on each binding call I refuse early with luaL_error "not enough memory" when data->used plus a fixed headroom of 256 KiB would exceed data->limit. The headroom is a heuristic. A binding whose results are larger than that could still hit the limit, so the bindings that produce large results are probably worth checking. A test should set a limit just under the headroom above current use and expect the binding call to fail cleanly, while a call with ample room still succeeds.